Several protocol test files each carry their own copies of the same helpers: the Values alias, ValuesOf, and, in some of them, Step and List for building request sequences. The copies can drift apart. The tests should share one definition so that fixing or extending a helper touches one place.

Right now this Kwp71 protocol test defines `using Values = std::vector<int16_t>` and a local `ValuesOf` in its anonymous namespace. `ValuesOf` turns a possibly null `TSmallIntArray*` into a vector, returning an empty one for null. The bus test for Kwp71 has the same alias and `ValuesOf`, plus `Step` and `List` builders for `TSequence`/`TSequenceList`. The Kwp2000 test repeats `Step` and `List`, and another test repeats `ValuesOf`. I'm moving these into a shared test support header that every one of these files includes. It's a header rather than a base fixture because the helpers are free functions, not fixture state. Each file then drops its local copies.

Here the local `Array(const Values&)` still uses `Values`, so the shared header has to export that alias at namespace scope. The shared `ValuesOf` must keep returning empty on null, or the tests that compare an absent array to `{}` will break. The Kwp2000 `Step` names its first parameter serviceId and the Kwp71 one names it title, but the bodies match, so one definition covers both. I still need to check that no file ends up with a duplicate or ambiguous name once the header is included. The existing tests passing unchanged is the check. No new tests are needed.